Several test files each define their own tiny helper that turns a C string into a QString with QString::fromLatin1. They use different names for it (L1 here, Q elsewhere), which duplicates code and makes the tests read inconsistently. The test files should all use the shared conversion helper from the widgets text utilities, so the conversion lives in one place.

The window placement test wraps every AppTexts constant in a file-local L1 function before handing it to QSettings. In Keep, that means the organization and application names, the window section passed to beginGroup, and the geometry, maximized and page keys. Another test defines the same one-line helper under the name Q. Neither copy adds anything. Having two names for one conversion means a reader has to check each definition to confirm they behave the same. I probably want the shared Texts::Q from widgets/Texts.h to do what fromLatin1 does. I still need to check that it keeps Latin-1 decoding rather than UTF-8, since that is what the tests rely on for these ASCII keys.

The plan is to include widgets/Texts.h, put a using-declaration for Texts::Q in the anonymous namespace, and replace each L1 call. I could instead keep L1 as an alias, but that would leave the inconsistency in place. The other test does the same swap and drops its local Q, keeping N. Other test files probably still carry local copies and need a search. No new tests are needed. The existing placement tests should keep passing, which confirms that the settings keys still resolve to the same strings the app reads.